Some networks run far slower than they should on the oneDNN backend. In oneDNN 2.6, a deconvolution with a fused activation runs about nine times slower than a plain one. Winograd 3x3 convolutions only take a plain ReLU, so leaky or sigmoid layers lose that fast path. Squeeze-excitation networks also run a picture that fits in one tile once per pool plus once more. I want these cases to be fast, with exactly the same results as today, and the operator comparison cases should cover the layer patterns where that could break.

Right now `AddConvolution` attaches every activation to the primitive as an eltwise or PReLU post-op. When the next layer is a two-input sum, it fuses that as well. This is correct but slow in two places. A deconvolution with any post-op takes a much slower kernel. A 3x3 stride-1 convolution with at least 16 channels in and out, when it is not bf16, can only use Winograd if its activation is plain ReLU.

My fix is to run the activation as a separate in-place step right after these layers. For Winograd shapes I only do this when no residual sum follows, because fusing the sum is worth more than the extra pass over the output. A sum after a separated activation has to stay its own layer, since it must come after the activation.

The danger is the in-place write. If the layer's output blob still has other readers, the activation would corrupt data they still need. The same holds if the buffer is the network input or belongs to a shared concatenation buffer. I will guard this with a check on remaining readers and buffer ownership, and probably reuse that check for other in-place layers. The resume path for one-tile pictures also keeps buffers alive across pool stops, so it needs its own coverage.

The comparison cases should pin down these shapes. The first is a 2x2 stride-2 leaky deconvolution whose result is added to an interpolated, zero-cropped copy of the input. This is a deconvolution followed by an add, which must now stay unfused. The second is a 32-to-32 leaky 3x3 convolution on a 32x12x9 input, which is a Winograd shape with no residual after it. Its output feeds both a standalone ReLU and a sigmoid, which are then concatenated, so neither reader may clobber the shared blob. The third is a squeeze-excitation product whose input is read again by a later concat. That case checks that the multiply does not overwrite the input. It also runs through the one-tile pool path.